Numbering search hits over a big text copies the whole text into one string, and for a huge file it may be held twice. The hit index should be built from the editor's lines a chunk at a time, so the full copy is made only when actually needed.

Today THitIndex::Build takes a TBigString of the whole text, which callers probably get from TEditorStrings::BigText, and walks it in one go. When FStride is 1 it drops the copy again afterwards. So for a big file the joined text is built in full just to be scanned, even when it isn't kept. A search hit never leaves its line, so the scan can run over pieces made of whole lines, each starting at a known offset. I'll have the strings object hand out such pieces, reusing one buffer. It grows to at least PieceBytes and is cut only at a row whose attribute is raCrlf, so a wrapped row stays with the rest of its line. The CR LF between two pieces goes in neither piece, but it is still counted in the next offset.

Build then takes a producer, plus a callback that gives the whole text, called only when FStride > 1. Walk takes a view and a base offset. The last piece may be short or empty. Tests should join the pieces with CR LF and compare the result with BigText. They should check each offset and the minimum size for PieceBytes of 0, small and huge, with word wrap on. The hit-number tests should also run across several piece sizes.